Appending UTF-16 text to a UTF-8 string is slower and hungrier than it needs to be for large inputs. Before writing anything, the output string is grown to three bytes per input code unit, and every one of those bytes is cleared only to be overwritten or cut off again. For mostly ASCII text, that is about two thirds of the work and memory wasted. Since this runs on every statement and value we convert, it shows up in the hot path. The output must stay byte-for-byte identical, including for surrogate pairs and for appending to a string that already has content.

Today AppendUtf8 resizes `out` to its old size plus `utf16.size() * 3`, writes through a raw pointer into that room, and at the end resizes back down to where the pointer stopped. The pointer-writing part is worth keeping, because the comment already notes that `push_back` per byte costs several times as much. The trouble is the up-front resize: `std::string::resize` value-initializes every new byte. For long inputs that means clearing three bytes per code unit, when the common case, ASCII, needs only one. It also makes the allocation three times the final size. A resize-without-init facility would fix this directly, but I should not rely on one being available. Instead I write into a 512-byte stack buffer and append it to `out` whenever it is nearly full. I reserve `out.size() + utf16.size()`, which is exact for ASCII, and growth handles the rest.

The bound needs care. No single step writes more than four bytes: four ASCII units at a time, or one code point, which is at most four bytes including a surrogate pair. So I set `last` to four bytes before the end of the block and flush at the top of the loop whenever `next > last`. That leaves at least four free bytes for every step. For the flush to run often enough, the inner ASCII loop has to become a single four-unit step that `continue`s back to the top. That also makes the separate `i >= size` break unnecessary, since the outer `while` condition already covers it. A final `append` of whatever remains in the block replaces the shrinking resize.

Tests should pin down several cases: empty input; appending to a non-empty `out`; ASCII and mixed input long enough to cross several block flushes; a surrogate pair and three-byte characters landing right at the flush boundary; and an ASCII run whose length is not a multiple of four. Each should be compared against the current output.